When a wallpaper download is saved from the main window, it goes straight into the chosen file. If the download or a write fails partway, a broken or half-written file is left at that path, and the user gets no clear notice. Failed saves should leave the target untouched and say why.

Today frmMain keeps the download target as a plain QFile in SaveFile. WHDownFile_OnResponseStart opens it, WHDownFile_OnResponseDataAvailable writes each block into it, and WHDownFile_OnResponseFinished closes it. Because writes go directly to SavePath, an interrupted response, a short write or a full disk leaves a partial file where the user asked for the picture, and it may overwrite a good one. I want the bytes staged and only moved into place once the whole response has arrived, so I am switching SaveFile to platform::AtomicFile from platform/SharedFile.h. A single SaveFailed(int error) path then discards the staged file, reports the error and stops the request. I also track SaveFileSize to compare what was written with what arrived, since AtomicFile probably does not expose a running size the way QFile does.

The handler bodies still need updating. Edge cases are a cancelled dialog through SaveDialogAnswer, an error reply before any data, and a commit failure at finish. Tests should check that a failed or truncated download leaves an existing file at SavePath unchanged and creates no new file, and that a complete download replaces it.